ViewTester can drive pointers, scrolling and the window size, but it has no way to send keys or input-method text. That leaves keyboard shortcuts, Escape handling and the new text field untestable. Tests need to send key presses, repeats and releases, feed IME events, and fill a text field with a given string in one step, the way a user would.

Today the tester's public surface stops at pointer gestures and the window. The binding already receives key events through the platform, and it is gaining a text-input path: onTextInput forwards to a handler that the focused field installs. I'll add a raw sendKeyEvent that stamps the loop's current time when the event has none, passes the event to the platform, runs the loop until idle and returns whether the app used it. On top of that I'll add sendKeyDown, sendKeyRepeat, sendKeyUp and sendKey (down, then up). sendKey returns what the down reported, since that is where characters and shortcuts act. Text input goes straight to the binding, because the IME has no per-key meaning.

enterText mirrors what a user does: tap the field and pump, press Ctrl+A so that existing text is selected, then commit the new text. A commit then replaces the old contents instead of appending to them. A test should check that prefilled text is replaced, that onChanged fires, and that sendKey reports keys the app did not use as unused.